The plugin handshake test for a refused host cannot build or run on non-POSIX systems. It shares the load block with the plugin process through an anonymous mmap and includes <sys/mman.h> directly. The rest of the project is moving off direct POSIX calls so that it works on Windows as well. This test should do the same: keep checking what a dying plugin writes into a block its parent can still read, without depending on mmap.

Today SharedLoadBlock maps sizeof(HostLoadBlock) bytes as a MAP_SHARED | MAP_ANONYMOUS region. It checks the result against MAP_FAILED, fills the region with 0xA5, and unmaps it in the destructor. It deletes copy and assignment by hand because it owns a raw pointer. The region is shared so that the parent can see what the plugin wrote before the process ended. Anonymous shared mappings exist only on POSIX, so this is the one piece of the file that ties it to Linux.

I plan to delegate the region to the test-support SharedMemory wrapper in the HuxTest namespace and include "shared_memory.h". It takes a name and a size. On platforms where shared memory has to be named, the name needs to be unique per test so that parameterized instances don't collide. So SharedLoadBlock takes the current test's name from gtest, prefixed with "handshake-". The wrapper owns the mapping, which means the hand-written destructor and the deleted copy operations go away. I'm assuming SharedMemory itself is non-copyable and unmaps on destruction; I still need to check that. The failure check becomes a comparison of Get() against nullptr. I also need to confirm the wrapper returns null on failure rather than throwing.

The 0xA5 fill stays, so the test still tells untouched bytes from written ones. What the test must still pin down is unchanged: after a refused version, the process ends and the block holds exactly what the plugin wrote. The parameterized names include the instance suffix, which is probably enough to make each name distinct across versions.